Reading a large PBN file is slower than it should be. The string list that holds the store's lines, often millions of them, spends time on small per-line helpers that the compiler does not inline. The comma-text quoting check also runs for every item added. These paths need to get faster while the stored text, the quoting rules and object handling stay exactly as they are.

Today NeedsQuotes uses std::any_of with a lambda. The compiler gives up inlining that into CommaTextItems::Add, so every item pays for a call. I'm rewriting it as a plain loop over the characters that returns true on the first blank, control character, comma or double quote. The behaviour stays identical. Append builds a brace-initialised Entry and pushes it. It then always calls the out-of-line ObjectInserted, even though almost no line carries an object. The fix is to give Entry constructors from const std::string& and a noexcept one from std::string&&, so emplace_back builds the entry in place. The noexcept does not matter for vector growth, which moves entries through Entry's implicit move constructor rather than copying them.

I'm also splitting ObjectInserted. The cheap check, "objects_ is empty and the object is null", moves into an inline header function. The body becomes ObjectSlotInserted. It still fills objects_ with nulls for the earlier entries before inserting. Other callers of ObjectInserted keep working. Brace-init of Entry elsewhere probably still compiles through the new constructors, but I need to check that. Tests should pin down that quoting of blanks, commas and quotes is unchanged, and that objects set after many object-less appends line up with the right indices.